When a skin is loaded, the images menu popup still draws a plain built-in frame with fixed 5-pixel margins. It ignores the skin's popup window picture and mask, so it looks out of place beside the skinned menus. It should be framed by the skin's popup picture around its cells, cut to the mask's shape, the same way skinned menu levels are.

The popup window's CreateMenu already resizes its frame. It takes the skin's PopupWindow record (the LT, RT, LB and RB points and ItemsRect) and moves the right and bottom coordinates by the difference between the window size W x H and the window picture's size. The images menu popup has to do exactly this arithmetic. Copying those seven lines a second time would let the two drift apart. So I pull the arithmetic into a free function declared next to TbsSkinMenuItem. It takes the record, the picture's width and height, and the target size, and returns the four points and the items rect as a small struct. The popup window's CreateMenu then calls it with the values it computes today.

For the images menu, the layout starts at the skin's ItemsRect corner instead of 5,5. The window is the picture size plus the content size minus the ItemsRect size. If the window picture is missing, the menu falls back to the built-in frame, because without it the frame cannot be sized. The mask region needs a window handle, so Show must call HandleNeeded before CreateMenu. If SetWindowRgn refuses the region, the region must be freed rather than leaked. A test should load a real skin and check that on-screen pixels at the corners match the picture's pixels.